When a scan's output file can't be written during the scan, for example because the disk is full, the write error is thrown into the middle of the walk. It gets treated as an error of whatever folder was being scanned, which corrupts or aborts the scan. The scan should stay whole, and the file's failure should be reported, naming the file, when the stream is finished.

Right now ScanFileStream::FlushIfFull writes the buffer once it reaches kFlushAt. When fwrite comes up short, it calls Fail(errno) on the spot. That throw lands inside ScanSession's walk, and the walk probably takes it for a failure listing the current folder. So one bad output file marks part of the tree as failed or aborted, and the user never sees a clean "cannot write X". I could catch the error in the walk instead, but then the walk would need to tell output errors apart from file-system errors. I'd rather record the first error in a new error_ member (errno, falling back to EIO if errno is zero), stop writing after it, and keep clearing out_ so memory doesn't grow. Finish then checks error_ before its own final write and calls Fail with it, and I'll update its header comment to say so.

The test scans enough entries into /dev/full to overflow the buffer more than once. It expects a complete tree that isn't aborted and has the right size. It also expects Finish to throw a platform::Exception whose message names /dev/full.